When a processing window opens while its unit is not answering, its controls show "unknown". If the user then clicks one control before the unit answers again, the window can write more than that one change. A pink-noise mute click re-sends every output's mute from boxes that show nothing, which can unmute outputs the unit has muted. Ticking a crosspoint box that shows unknown can overwrite a level the unit already holds for that crosspoint. The wanted behaviour has three parts. A click writes only its own change. If a read that the change needs fails, nothing is written and the failure is reported once. Once the unit answers, idle polling fills the window with what the unit holds, matching a freshly opened window.

Today `TPinkDialog::CmOutputMute` takes no output. On any mute click it loops over every box in `mutes_`. For each box it reads `gChannelMuteObject` for that channel and writes the box's checked state wherever that differs from the unit. After a silent fill, `Refill` has put every box into `ShowNoState`, so the boxes the user never touched read as unchecked. The loop then unmutes every output the unit holds muted. `TMixerWindow::CmCrosspoint` has a similar problem: it writes `kOn` or `kOff` to the crosspoint level unconditionally. Suppose a box showed unknown and the unit already has that crosspoint on at some other level, say -6 dB. A tick replaces that level with the plain on value, so the user's setting is lost for a click that meant "make sure it's on".

For the pink dialog I want each mute command to know its output. The registration lambda should capture `o`, and `CmOutputMute(int)` should write just that channel's element. The other outputs keep whatever the unit holds, whatever their boxes show. This also removes the read before the write, so a mute click never depends on a read. On failure, `showUnknown` only needs to blank the clicked box, which leaves `ShowMutesUnknown` with a single caller. I would rather inline it in `Refill` and drop it. I considered keeping the loop and skipping boxes in the no-state state. But the mutes are independent values, and a per-box read-compare-write adds bus traffic that gains nothing.

For the crosspoint, reading is the point. Before writing, I check `IsOn` for the element and return early if it already matches `on`. A box ticked over an on crosspoint then writes nothing. One ticked over an off crosspoint still writes the on level. Because the read happens inside the `ChangeOnUnit` body, a failing read should abandon the write and take the unknown path. That path probably goes through the same error report as a failed write, so the user is told once. I still need to confirm that `ChangeOnUnit` reports exactly one error there.

Other windows need to keep to the same rules: the advanced mixer spin, compressor soft knee, limiter enable, the DSP capacity display and the summary map. The advanced mixer reads the current gain before stepping it, so it belongs with the change-that-reads-first case. The compressor and limiter controls write a single element without reading. DSP capacity and the summary only display, so for them only the fill after polls resume matters. I need to check that idle passes actually refill a window opened while the unit was silent, rather than leaving it blank until it is reopened.

The test should be table-driven. Each row seeds a stored value, reopens the unit, and opens the child window under a full `Silence` fault. It then clears the fault and checks that exactly one error was reported. After that, it runs one of three continuations. The first performs the change and expects exactly the row's write list. The second does the same under a fault that silences only `kOpcodeGet`, expecting no writes and one error. The third resumes polls and settles, then expects the display to differ from the silent fill and equal a freshly opened window, with no errors. The seeds are chosen to make that difference visible: output 1 muted, crosspoint element 6 at -6 dB, element 9 at -100 dB, and so on. The failing-read mode runs only for rows that read first, and display-only rows run only the idle mode.

A few details need care. Polled read-outs, the limiter meter text and the gas usage, move between looks at an unchanged unit, so the control sweep must exclude them by id and parent type. The summary's map is not a control state, so its row compares the fed input-to-output pairs instead. Every row reopens the edit window after resetting and pumping messages, so no state leaks from one row to the next.